zarq-preset can show a progress line on the terminal. When the tool prints normal output or an error message to that same terminal, the text lands on top of the half-drawn progress line and the screen ends up garbled. The progress line should be cleared before anything else is printed there, so output stays readable.

Right now printOut writes the text straight to files.standardOutput() through FileSystem::write, and nothing clears whatever transient line is on the terminal first. The usage and input error paths do the same with fprintf to stderr. Once a progress line is live, any of these writes ends up mixed into it. I want one call from the progress code that wipes the line, placed just before each write. In printOut I only wipe when stdout is a terminal. If stdout goes to a file or pipe, the progress line is not on that stream and there is nothing to clear. I cache standardOutputIsTerminal() in a function-local static so the check is not repeated on every print. The error helpers in the other file wipe with no check, since their text goes to stderr.

The terminal-check helper also needs a standardErrorIsTerminal alongside the stdout one, sharing a common isTerminal on both Windows and POSIX. The progress code probably uses it to decide whether to draw at all. wipeProgress has to be harmless when no line is showing. A test should check that printed text starts on a clean line while progress is active. It should also check that redirected output carries no stray clearing sequences.